Private data members in this code still use the Delphi-style F prefix, as in FKind, FInteger, FFloat, FText, FStrings and FUpdater. This clashes with the project's C++ naming style and makes the classes read inconsistently. The members should follow the usual lower-case, trailing-underscore convention, with no change in behaviour.

In this file, TvuFormatArg's AsInteger, AsFloat and AsText switch on the stored kind and read the matching member: FInteger, FFloat or FText. AsInteger maps a non-finite float to 0. It clamps values at or beyond ±9.2e18 to the qint64 limits and otherwise truncates. Text goes through toLongLong, toDouble or is returned as is. None of that logic needs to change. The problem is only the member names, which carry an F prefix. I am renaming them to kind_, integer_, float_ and text_. The header's declarations, constructor initializer lists and ArgKind change with them, or the build breaks.

I am keeping this a pure rename rather than also reshaping the class, for example into a variant. That way the conversion semantics stay exactly as they are and the change is trivially reviewable. The same convention applies elsewhere: the message table's FStrings becomes strings_, and the password form's FUpdater becomes updater_. DetachPasswordHost reaches into that form directly, so it must use the new name too. Other users of the old names probably exist and still need a look. Existing tests of the conversions, including the infinity, clamp and text-parse cases, should pass unchanged.